Today the lookup of a section's allocated memory gives back a read-only reference and is described as serving only output sections. A later link phase has to find, and change, the memory of sections from every input. The lookup should serve that phase too.

This header holds the pieces that the output-object builders and the fill share: the string table for long names and memoryOfSection. That lookup takes the section-to-memory map and a name and returns a const Memory reference. Its comment assumes only output sections are looked up. The map already stores plain Memory pointers, so the const is added only at the return. A phase that has to change the memory of an input section cannot use the lookup as it stands.

I'll drop the const from the return type. I'll also reword the comments to say the pieces serve the link phases in general, and that every section of every input has memory by the time of the lookup. The other way would be a second, non-const overload, but two near-identical lookups aren't worth it when the map already holds non-const Memory pointers. Existing callers that bind to a const reference still compile. The definition probably has to change its signature to match, and it should still report a missing name as an internal fault. A test should check that an input section's memory can be looked up and changed through the returned reference.